On a phone, the cloud upload/download sheet opens as a full page sheet, which is oversized for its short content. It should rest at the bottom of the window at a fixed short height, with a grabber and rounded corners. Scrolling the download sheet's content to the edge should not expand it. On a tablet, the popover's background should be clear so the arrow blends with the content.

Today presentCloudSheet sets pageSheet on a phone and does nothing more, so the sheet takes the system's default size. On a tablet it anchors a popover to the sender with a downward arrow, but leaves the background colour to the system. The sheet's content is small, so I want one custom detent of 230 points, a visible grabber and a 20-point corner radius. I considered setting the view's frame or preferredContentSize directly. The sheet presentation controller is the right place, though, because the detent also has to be honoured when the sheet is presented.

The UIKit layer needs a sheetPresentationController accessor that returns none for styles other than page and form sheet. presentViewController then has to place a sheet with a detent at the bottom of the window, clamped to the window's height. The popover also needs an optional backgroundColor so I can set it to clear.

Only the download sheet turns off expansion when scrolled to the edge; the upload sheet keeps the default. A test should open the upload sheet and check the style, the single detent's identifier and height, the grabber, the corner radius, and that expansion stays on. It should also check that the frame is 230 tall and sits at the window's bottom. It then cancels, opens the download sheet, and checks that expansion is off.